The test engine cannot yet reproduce what the real web engine reports when the user pushes past the page's edge. That covers an overscroll delta, scroll-gesture begin and end, and a page step past the edge. It also cannot give loaded pages a content size. Without these, edge-overscroll behaviour and content-size changes on load cannot be exercised in tests.

ScriptedEngine lets tests drive a host through navigation and page scrolls, but it has no way to send the edge notifications the real engine sends: engineDidScrollPastEdge, engineScrollGestureDidBegin/End, and engineDidPageStepPastEdge. Each new simulate helper just forwards to the host, so a test triggers them exactly as the engine would. Pages loaded through load() also finish without reporting any content size. I'm adding an optional loadedContentSize_. When it is set, load() reports engineDidScroll at offset {0, 0} with that size just before engineDidFinishLoad. Leaving it empty keeps existing tests unchanged.

That load-time report is what exposes the PageScrollView case I'm fixing alongside. pageDidScroll now only calls scrollTo when the offset actually differs and the view is not dragging or decelerating. If the offset stays put but the content size changed, it tells the delegate through scrollViewDidScroll instead, because the position within the content still moved. Tests should cover two cases: a load that resizes the content while staying at the top, which should reach the delegate, and an unchanged size and offset, which should not.